The GUI window classes still carry numbered names such as Form1, Form12, Form14 and Form6. These names say nothing about what each window is, so tests and callers are hard to read. A line like `Form12::Instance()->Text5` gives no clue that it refers to the conversion progress window. I want the windows renamed after their roles: the main conversion window, the progress window, the recorder, the text viewer, and so on. The convert tests should then refer to them by those names. Behaviour must not change. Only the names and the headers that declare them should differ.

Today the convert test fixture builds a `Form1` in SetUp and keeps it as `main_`, a raw `Form1*`. It reaches the progress window through `Form12::Instance()`, both in the `Progress()` helper and directly in a few timer callbacks. Two of those callbacks poll `Text5` for ffmpeg's "time=" status. Another reads `Text4` and whether `Command1` is enabled. `CloseProgress` hides `Picture1` and calls `Command2_Click`. None of that logic is wrong. The problem is that the window names are opaque, and the reader has to remember that Form12 means the progress window.

The cause is the naming of the GUI window classes and their headers under gui/convert and the neighbouring folders. I am renaming them after their roles. Form1 becomes MainWindow and Form12 becomes ProgressWindow. In the other tests, Form14 becomes RecorderWindow, Form15 StreamerWindow, Form2 CdRipWindow, Form3 FileManagerWindow, Form6 TextViewerWindow, Form7 FormatEditorWindow and Form18 PlayerWindow. The headers get matching file names, so the includes in this file become "gui/convert/MainWindow.h" and "gui/convert/ProgressWindow.h".

I am limiting this step to the class and header names. I could also rename the member widgets such as `Text5`, `Picture1` and `Command2_Click`, but that would widen the change into every form's layout and slot wiring. It would also mix two kinds of rename. So those members keep their current names here, and the tests still reach them exactly as before. I also prefer a straight rename over typedef aliases for the old names. Aliases would leave two names for each window and hide nothing useful.

What else has to change: the window classes themselves, their headers, their static `Instance()` accessors, and every place that includes or names them. That likely covers the main program and the menu launchers that open each window, plus the recorder, menu-launcher and main-window-launcher tests. The `QPointer<Form12>` in the "without a window" test becomes `QPointer<ProgressWindow>`. The `main_` pointer type follows MainWindow. I still need to search the project for leftover `Form` names, including object names, and any build list of source files that mentions the old header names. A missed entry will only show up as a build failure.

For testing, this rename should need no new cases. The existing convert tests are the check that behaviour is unchanged: output placement, closing the program mid-run, forced stop, and Detener being disabled while an outside encoder runs. They should pass with only the type names swapped. The same holds for the recorder and launcher tests. If any of them starts failing, the rename touched more than names.